Restoring host state with an odd or very long "Preset" path can mark the wrong preset as a factory preset. It can also take far too long, or accept a path longer than any file path can be. The preset name should come from the path's own steps, in time proportional to its length. Over-long paths should be dropped.

Today `isFactoryPresetName` builds its name by resolving the path against the current working directory with `juce::File` and taking the file name without extension. That makes the factory check depend on where the host happens to run. It also disagrees with `presetNameOf`, which is what the save dialog and the preset box use. Paths such as "..", "a/b/../..", or one long run of "./" steps are resolved by the file layer, probably not in linear time. I'll make `presetNameOf` the single answer: walk the steps, skip ".", let ".." take back the step before, and return empty when the path ends at or above the folder it starts from. Then the factory check can test that name, rather than the raw path, for emptiness before looking it up among the factory preset names.

In `installTree`, a "Preset" longer than `kMaxPresetPathBytes` is not taken, so the current preset becomes none and the parameters still restore. Tests should cover the exact byte boundary on both sides, factory detection through "./" runs, trailing slashes, dotted names like "v1.2 Mix" and ".hidden", and restore time growing linearly with length.